The simulated gateway's notification list does not read like a real broker's announcements. Some entries have only a title and no text. Their dates do not follow the market clock: one can carry a time later than the moment the market is set to, or fall on a weekend or outside office hours. A user who opens 公告 should see a few distinct broker announcements, each with its own title and a text that says what it announces. Each should be published on a weekday during Beijing office hours, within the months before the clock, and this should hold whatever day the clock is set to.

The existing test NotificationHistoryIsPagedNewestFirst relies on how the announcements are made today. For the default count it expects a full first page of 20 rows. For a count of 45 it requires that some entries have empty content and some do not. Those two checks are exactly what I want to stop being true. Users see announcements with no text, and the test protects that behaviour. So the test has to change together with the push service.

I would not rewrite the paging test. Paging, page totals and newest-first order are still useful, because setAnnouncements can still ask for 45 rows. I only loosen the default case so it expects std::min(PushService::kDefaultAnnouncements, 20) rows, because the default set will shrink to "a few". The 45-row check becomes the opposite of what it was: every row must have non-empty content, and the title goes into the failure message. The five-newest-unread status check stays as it is.

The new behaviour needs its own test, AnnouncementsAreAFewOfTheBrokersEachWithItsTextBeforeTheClock. It reads the list for a fresh user at several clock settings: a Monday morning, a Saturday just before the National Day holiday, New Year's Day, and a Wednesday evening. Each setting should give a non-empty list of at most 8 entries, all of type NOTIFICATION_TYPE_ADMIN. Every entry needs a non-empty title and content of at least 60 bytes, so it cannot be a stub. No title or text may appear twice. Each datecreated must be no later than the clock and no more than 180 days before it. Converted to Beijing time (UTC+8 via gmtime_r), it must fall on a weekday between 08:00 and 18:00. The Saturday and holiday cases matter because a naive "N days before now" rule would land on them directly. The evening case checks that hours are clamped as well as days. The generator in the push service therefore has to walk back to a working day and a working hour, probably with fixed offsets so the output is stable. I still need to check how it derives dates from the market clock today.

The announcements also have to be filtered by the clock, not only generated relative to it. The last part of the test sets the clock to the Wednesday evening and takes the newest entry. It then moves the clock one second before that entry's publication. The newest entry must be gone, and the former second entry must now be first. If the service anchored its list once at startup, this would fail. So the list has to be computed per request from the current clock: a fixed catalogue with publication times, minus whatever lies in the future.

Edge cases to keep in mind: seconds versus milliseconds, since datecreated is in seconds and the clock is in milliseconds, and the test divides by 1000. Each user's list must be non-empty at every clock setting, so at least one announcement has to stay within the 180-day window. The unread marking of the five newest, used under the 45-row path, must still work with the new content.

Elsewhere, the test file needs std::set and probably ctime for gmtime_r. The new test reaches the clock through market().clock(), so the fixture has to expose market(). The push service itself, its default count and its catalogue of texts change alongside this test.